Job numbers only work for the first 32 stations: asking for one for a higher station, such as 32 or 200, gives -1. An own-station announcement also leaves higher stations without counters. Every valid station number (0–255) should get job numbers. Numbers outside that range should still get none.

Today the job counters cover stations 0 to 31 only, and get_atragnr returns -1 for any station beyond them. When the own station is announced as 40, every counter ends up below it, so all of them drop to the lower range, and station 40 has no counter at all. Nodes with higher station numbers therefore cannot open jobs. The cause is the counter storage, not the numbering rules. A station number probably fits a byte, so I give every possible station its own counter and treat only numbers below 0 or above 255 as invalid. I prefer that to special-casing the out-of-range stations.

The announcement then has three cases. Stations below the own station restart in the lower range, at 1. Stations above it restart in the upper range, at 129. The own station's counter is left as it was: from 100 it hands out 101.

The tests should pin down:
- an announcement of 40 gives 1 for stations 0, 17, 31 and 39;
- it gives 101 for station 40;
- it gives 129 for stations 41, 128 and 255;
- with own station 48, stations 32 and 200 get 1;
- stations -1 and 256 still get -1.